Answering the plug-in's dialogs at the terminal takes more typing than it should. A question's button is accepted only by its number or its full label, so "y" is not taken for "Yes". A tool name in the navigator is accepted only in its exact letter case. The file chooser makes the person type a file name even when a default is on offer. Short answers should work wherever they cannot be mistaken for anything else. The session test should also confirm that opening Help after an export draws the listing window once and that it closes cleanly.

Today `chosen` folds the typed answer and takes an item only if the answer equals its number or its folded label. Menus number their items from 1, and questions use the button values. In the navigator's name branch, a piece counts only when `m->name == name`, so "dr5 "hss"" finds nothing. The file chooser needs a typed name. The test reflects all of this: it answers with "' yES '", types "out.tls", answers "' no'", and reads back out.tls.

For questions I plan to accept the first letter of a label, but only when exactly one button's label starts with it. With two such buttons the answer returns -1 and the question is asked again, so a single letter never picks a button by guesswork. I will limit this to the `by_value` case, because in menus a single character can already be an item number or "c" for cancel. For names, an exact match still wins. Only if none exists and exactly one member matches after folding is that member taken, so tools whose names differ only in case stay separate. For the file chooser, Enter takes the default shown, "c" cancels as in a menu (a file literally named c can be given as ./c), and end of input leaves. That prompt text needs a matching comment. The colour check also moves into a shared terminal header, so the NO_COLOR dimming should still behave the same.

The test should pick tools with a number and a lowercase name in one answer. It should answer with " y " and " n" padded by blanks, and press bare Enter at the chooser. It should check that "default 1.tls" is on screen and that 1.tls holds EM10 and DR5 |HSS| but not EM12. Then it should choose 6 for Help and wait for "Количество инструментов = 4". It should expect exactly one "═══ listing window ═══" frame, close the window with "c" until "listing window closed" appears, and leave with "c" until PLAY-EXIT=0.